A failed joint's detail shows only a framed flag beside its title mark. The reader cannot tell what the joint fails by or what it needs. The run log names this, so the drawing should show that same cause in Vietnamese under the flag. Then whoever fixes the joint knows what to change without opening the log.

Today, after a detail is drawn, DetailScope::Finish puts a framed flag right of the title mark of a failed joint and flags the schedule rows marked since the scope began. Nothing records why the joint failed. The connection results beside the model do name the cause for the run log: a member connection's text line after its verdict, and a column base's last value. I'll read those results once, when the drawing input is read, into a map on DrawingModel keyed by connection number and type code. If the results are missing or do not read, the map stays empty and the flags stand as before. Finish then looks up the header's joint when its Status is 1.

The text goes under the frame, left-aligned with the flag. It has to move with the frame when the frame is pushed off the detail's lines and texts, so I'll make flag and text one group of boxes instead of placing each on its own. A long cause, wider than 40 text heights, splits at its bracketed explanation onto a second line. I'll update the header comment of DetailScope to say so. A test should pin down that the text appears under the flag, that it splits at the bracket, and that it is absent when the joint has no entry.